When a sheet is exported to a workbook in a Russian locale, a decimal-comma value such as "9,8" is converted to a number correctly. The number written into the file, however, can be a long binary expansion like 9.800000000000001 instead of 9.8. Opening the file then shows digits the user never entered. The workbook should store the same short number that the source displays.

Today WriteWorkbookFile returns an empty string once the library finishes writing. Whatever textual form the writer chose for each double stays in the file. Values like 23.4 and -5.9 round-trip cleanly. 9.8 probably does not, because the writer formats with a fixed precision, and a value with no short exact binary form prints as 9.800000000000001. Changing the parse step won't help, since the double for 9.8 is already the closest one. The fix has to come after writing: rewrite numeric cell values in the saved file to the shortest decimal that parses back to the same double. I'll run a ShortenWorkbookNumbers pass over the finished path. If it fails, I return its error and delete the file so no half-written workbook is left behind, the same way the existing failure path removes the file.

In the Russian-locale test I'll put "9,8" in column F and check that F3 holds exactly "9.8". The existing checks stay in place: D3 and E3 are still numbers, and "-" in H and the text in A remain strings. That shows the pass changes only number formatting and leaves cell types alone.